If the loader program ends while a firmware file is partway through sending, the next run has to be able to finish the job. The restart window should resume the load at the file that was in transit, not repeat the files already done and not skip to the one after it. Once that resumed load succeeds, the restart record should be cleared so a later run does not try to resume again. Today nothing pins this behaviour down end to end.

The emulator tests already cover aborts and restarts, for example that an abort left over from before does not abort a restart. None of them covers the program itself ending mid-transfer and the next run picking up from the restart record. That path is easy to get wrong by one. If the record names the last completed file, or the next file after the one in transit, the resumed load repeats a file or skips one, and the processor is left with the wrong firmware. I want a scenario that ends the program at a known point and checks both halves. In it, a 300-byte first file loads completely and a 3000-byte second file is cut off once XfrPosition reaches 1000, via plat::EndProgram(0) inside a When trigger. RestartIndex starts at 0 so it is a fresh load.

The first half checks that lastFile() is still the first file and that kRestartFileName holds "COM1,19200,19200,1\r\n". The trailing 1 is probably the zero-based index of the second file. After plat::ResetProgramEnding, I wait for the processor to return to Normal, force it into BootLoader with setting AD, and drive the restart window: Check1 on, then cmdReStart. The test must then see the second file delivered and the restart file gone from the folder. If the production side gets the index or the cleanup wrong, that still needs fixing alongside the test.